Regex searches over pages that arrive as one very long line fail even with plain patterns. A repeated group such as a comma-separated number list, a greedy run that backs off across the line, or a lazy run that walks to a distant quote can all hit the engine's fixed backtracking, depth or heap limits. They then report a limit failure and return nothing. When a limit is hit at a later start position, every match found before it is thrown away as well. The limits should grow with the subject, so that only runaway backtracking stops a search. A search stopped part way should keep the matches it already found and still report the failure.

Today CollectMatches gives every search the same fixed limits on the match context: MatchLimit of one million backtracking points, DepthLimit of 100,000, and HeapLimitKib of 20 MiB. These fit the short lines the program usually searches. They do not fit a page that is one long line. A greedy ".*" runs to the end and backs off, a lazy ".*?" walks to a far quote, and a repeated group like "(\d,)+" keeps a backtracking frame per iteration. Each of these needs work or memory in proportion to the subject's length. Past some length they hit a fixed cap and are reported as LimitExceeded, even though nothing is running away.

The fix is to make the limits grow with the subject. The match limit becomes a base of one million plus ten steps per UTF-16 unit. A legitimate scan costs about one step per unit it crosses or backs off over, and ten leaves room for doing that several times. Catastrophic backtracking grows far faster than the length, so it still stops. For heap, the cost per unit is frames, not bytes. I read the frame size from the compiled pattern with PCRE2_INFO_FRAMESIZE and allow a base of 20 MiB plus two frames per unit. The sums are computed in 64 bits and clamped to uint32 because the setters take 32-bit values, and a long subject times ten could overflow.

Could I just scale the depth limit too? Depth counts the same frames that the heap limit already bounds, so scaling both would be redundant and easy to get out of step. I set depth to the uint32 maximum instead. It has to be set explicitly, because leaving it unset would fall back to the build's default, and that could stop a search that fits within the heap limit. A nested quantifier over a short hostile text still runs into the base match limit, so the existing trap test should keep passing.

The second problem is in the failure path. CollectMatches calls spans.clear() when pcre2_match returns an error, so a global search that found "x1" and "x2" and then hit a limit at a later position loses both. I'll drop the clear so those real matches stay. Search still returns false and the error still says LimitExceeded, so callers know the list may be incomplete. In SearchUnguarded the early return already skips setting succeeded, and that keeps ReplaceMatches empty. That matters, because a text with only some matches replaced would look finished. I still need to check that GetMatchCount and the match accessors read spans without requiring succeeded. The header's documentation for Search, GetMatchCount and the LimitExceeded enumerator has to say that matches before a limit are kept and that the limits grow with the subject.

Edge cases: an empty subject gives length zero, so only the base limits apply. If pcre2_pattern_info fails, frameBytes stays zero and the heap limit falls back to the base. An invalid pattern still leaves no matches.

Tests should cover several things. "(a+)+b" over thirty 'a's should find nothing without an error. "x(\d)|(a+)+$" over "x1 x2 " plus 64 'a's and "!" should return false with LimitExceeded, keep two matches with correct positions and groups, and give an empty ReplaceMatches. Parameterised long-line cases should search to the end with no error and check the first match's start and length: a 100 KB repeated group, a 240 KB anchored number list, a 1.5 MB greedy back-off, and a 1.2 MB lazy run to a quote.